The comments on the pipeline and on the prepared-statement cache claim more than the code guarantees. They say every pipeline result is small and are silent about how big the cache can grow. They should state the real limits: results are small only when several statements are pipelined, and the cache is bounded because it holds only the library's fixed statements.

The comment on `Pool::pipeline` says every result is small, so sending everything before reading cannot fill the socket in both directions. That is only true when several statements are pipelined. A single statement can return a result of any size. That case still cannot deadlock, because with one statement there is nothing more to send while the server writes its result, so the comment should make that distinction explicitly. The rest of the contract stays as written: prepares are sent just before first use, results come back in order and unchecked, and a value containing a NUL is refused before sending.

The `prepared_` map in `Connection` is keyed by SQL text. The comment should explain why it never needs eviction: the texts are the library's fixed statements, so the set stays small. Both are comment-only changes. Callers that pass many statements probably still need a look to confirm each of those results really is small. No test change applies.